The program-wide variables are dozens of separate globals, so tests have no way to save, restore or reset them together. State left behind by one test, such as the minimized flag, can leak into the next. The whole set should be resettable to its startup values in one step.

Today each program-wide value, such as uFormIsMinimized, uCurrentBackgroundColour or the path strings, is its own global, declared extern in the header and defined with its starting value in the source file. To reset them, a test would have to assign each one by hand and keep that list in step with the header. I'm gathering them as fields of one struct with in-class initializers and a single Globals instance. Then `Globals = TProgramWide{}` or a saved copy puts everything back at once. Each field keeps its old name, so callers only gain the Globals. prefix.

Every reader and writer has to be updated: the datamodule's INI reading and defaults, the menu painters, FormCreate and FormShow, and probably other files too. This reduced-window test checks the minimized flag, so it now reads Globals.uFormIsMinimized. Its assertions on position and title stay as they are. The test should still show the flag set after the first title-bar click and cleared after the second.